Two UI test files each carry their own near-identical scripted dialog class: one for the exceptions dialog, one for the options property sheet. Each replays test steps from the dialog's message loop while it runs modally. Pull this into one shared, reusable helper so new dialog tests don't copy the boilerplate again.

Today CScriptedExceptions and CScriptedOptions are the same thing written twice. Each overrides OnInitDialog to post WM_APP. Each routes WM_APP through an MFC message map to an OnStep handler, which runs the first queued step, erases it, and posts WM_APP again until the vector is empty. The only real difference is the base class, plus CScriptedOptions hard-coding the CPropOptions constructor arguments. I'll put a template deriving from its Dialog parameter into the shared test header, which already has includes such as <vector>; it also needs <functional>. "using Dialog::Dialog" lets callers pass constructor arguments directly, for example CPropOptions::kCaption, nullptr, 0.

The old code used DECLARE_MESSAGE_MAP. The MFC message-map macros are awkward to use in a class template, so I'll intercept WM_APP by overriding WindowProc and pass every other message on to the base. Inside the template, PostMessage needs "this->" because the base class is dependent. The two old classes and their message maps go away, and every call site switches to ScriptedDialog<…>. The existing tests already pin the behaviour: the exceptions list test and the four options tests should pass unchanged.